A download item's request settings (URL, redirect rule, accepted and rejected types, options) sit in one flat field list next to its changing progress (state, percent, error code and message, status, data). Readers cannot tell what is input and what is live result. The two should be kept as separate groups, and the progress display has to keep working.

TDlDownloadItem is being regrouped. Request inputs move under Request: URL, NoRedirect, AcceptTypes, RejectTypes and Options. Live progress moves under Progress: State, Percent, ErrorCode, ErrorMessage, StatusCode, HeaderPhase and Data. The stop and cancel flags become accessors, Stopped(), SetStopped() and CancelRequested(), and are no longer plain fields. ShowItemProgress reads each item's State and Percent to build the overall sum, and it reads item.URL for the label, so it no longer compiles. I reach through the new groups and leave the logic as it is. Running and finished items add their percent, failed items count as 100, and waiting items add nothing. The atomics are still read with load().

I could leave forwarding members on the item so this file need not change. That would keep two names for the same data and blur the split the change exists to make. So every caller moves: the transfer code, the tests, and probably other views that read these fields, which still need a look. The existing tests should pin down that outcomes land in Progress and requests are read from Request, with behaviour unchanged.